Text read from a Firebird column of charset NONE sometimes comes back wrong. The office's programs write such columns in their Windows-1252 code page. Some of those byte sequences also happen to be valid UTF-8, for example "É–" or "É" followed by a no-break space. When that happens the reader takes them as UTF-8 and returns the wrong letters. Writing UTF-8 text into a NONE column has the matching problem: the bytes are stored as they are, so the office's programs cannot read them. Text should read back exactly as written for databases of NONE, WIN1252 and UTF8.

Today `TextCell` sends every non-OCTETS text through `DecodeText`. That function guesses from the bytes alone: it keeps the input if it is valid UTF-8 and otherwise converts it from Windows-1252. The guess is right when the engine has already given us UTF-8. For a column of NONE it is wrong, because the bytes are the office's code page, and sequences like 0xC9 0x96 pass the UTF-8 check and decode as a single unrelated letter. The charset id already tells us which case we are in, so guessing is unnecessary. The ids also appear only as bare numbers (1, 3, 4) with comments, so I want named constants for them.

My plan is to decide by charset. For the Unicode charsets (UTF8 and UNICODE_FSS) I keep `DecodeText`, so that bytes that are somehow not UTF-8 are still read rather than dropped. For NONE, and for any other 8-bit charset, I always convert from Windows-1252. The other 8-bit charsets should only reach a connection that does not ask for UTF-8. `DecodeText` stays in use for the library's own messages, whose charset is unknown, and its header comment should say that. For writing, I add the reverse step. UTF-8 sent as a parameter to a NONE column becomes Windows-1252, with "?" for anything the code page lacks. Input that is not valid UTF-8 is assumed to be code-page bytes already and is passed through unchanged. Declared charsets also pass through, because the server converts into them. The parameter-binding code still needs a look, to make it call this for text parameters.

CHAR padding has to keep working: trimming and padding act on the decoded text, and the width is the byte length divided by bytes per character. Tests should build databases of NONE, WIN1252 and UTF8, with NONE written in code-page bytes on a connection that names no charset. Each case should read VARCHAR, CHAR and BLOB values back as written, find a row through a bound parameter, and check the octet lengths in NONE.